A recipient's delivery is written to the relay journal only after the whole SMTP attempt ends, including the QUIT exchange and the disconnect. If the server is slow to answer QUIT, that can take the full time-out. If the relay crashes or is killed in that window, the journal has no record that the server already accepted the message, and the next start sends it to the same recipient again. The acceptance should be on disk as soon as the server accepts the message text, so a restart never sends a duplicate.

At present, HandleRecipients calls DeliverToRecipient, which starts the client and waits for the attempt to finish. Only after it returns does the code build a delivered or failed record and append it to the journal. The comment there already says a crash from that point on must not resend. The real point of no return, though, is the server's reply to the end of the text, and that reply comes earlier. Between them sit QUIT and the wait for the disconnect.

The SMTP client is the only part that knows when the body reply arrives, so I will give CSmtpClientSink a new OnAccepted callback. It fires in OnReply in the body state, just before QUIT is sent. It gets an empty default body, so other sinks need no change. DeliverToRecipient will take the journal. For each attempt it will store the journal, the file name (from the path) and the recipient in a pending member, and clear it afterwards, so a later callback cannot use a stale journal. I still need to check how StartClient and WaitForClient divide the dialogue, to be sure the body reply lands while that member is set. OnAccepted writes the delivered record through a small Record helper, which logs the same error line as before if the append fails. Failed recipients are still recorded after the call returns, followed by CopyToBadMail. The handled list still gets a record for every recipient, so the leftover logic after the loop is unchanged.

For tests, the recording sink in the client tests should log "[accepted]". The dialogue log should show it right after "250 queued" and before "QUIT", which pins both that the event happens and its order.